Pressing F1 in the program's file dialogs (backup, restore, import, choosing a PDF file for a chart) and in the print preview does nothing useful today. The help a user gets from F1 should depend on the window that opened the dialog. For the main window's own commands that is the first help page. For a chart's printing, the file choice and the preview, it is the chart's page. Users expect F1 to work the same everywhere, including inside these standard dialogs, and they should never get an empty or wrong page there.

Our own dialogs already answer F1 through HelpKey, and TMain sets the handler that ends in ShowHelpTopic. The file dialogs are built in MakeFileDialog, and the QPrintDialog and QPrintPreviewDialog are built in Print and Preview. Probably none of them get a HelpKey installed, so F1 there goes nowhere, and a modal dialog also blocks the menu's F1. The fix belongs where these dialogs are made. There I install HelpKey with HelpKey::ContextFor(parent), so each dialog takes over the context of the window that asked for it. The other choice would be to set the help up at every caller, such as the backup, the import and the chart printing. That would repeat the same code and be easy to forget the next time a caller is added.

There is one edge case. The main window itself probably has no help context of its own, so ContextFor for the main window may come back as 0. If the handler gets 0, it should show page 1, since a dialog for the main window's commands has no page of its own. So in TMain's handler I pass context != 0 ? context : 1 to ShowHelpTopic. I leave real contexts as they are. It is still worth checking whether ContextFor really gives 0 for the main window and 3 for a chart editor. The test relies on both values.

The test has to use the real dialogs, with the answerer switched off for a moment. A zero-delay timer finds QApplication::activeModalWidget, presses F1, records the topic of the single open help window (or -1 if there is not exactly one), closes it and rejects the dialog. Backup, restore and WB import should each give page 1. For the chart I set PrinterFile to a PDF path so that the preview opens at once. The answerer's previewStep then runs the same check, and it should give 3. Without any printer, the chart first asks for a PDF file. I can only exercise that path when ConfigurePrinter fails on a fresh QPrinter, so I guard it with that condition. On machines that do have a printer, the file dialog is never shown.

The test file needs QPrinter included. The answerer has to be restored after each real-dialog run, and Flush is needed so that the closed help windows do not leak into the next step.